In the rules window, moving a rule up or down saves the new order on the window's thread. The window freezes while the commit waits for the disk. The move should show at once and save without blocking repaints. A close requested during the save must still be handled cleanly.

Today Recharger already reads the rules on a thread through TacheFond::AttendreSurFil. Around that call it sets mLectureEnCours, so done() keeps a close requested during the read in mFermetureDemandee. Afterwards it replays the close from the event loop with a queued call. DeplacerSelection, by contrast, calls VentilationRepository::EnregistrerOrdreModifie directly, so the UI stalls on the commit. I want the save to use the same wait. Copying the flag and replay code into a second place would drift, so I pull it into a member AttendreSurFil wrapper and rename the flag to mAttenteEnCours, since it now covers any wait.

The wrapper has to clear the flag and queue the pending close even when the work throws. So it captures the exception, does the cleanup, then rethrows it, and Recharger's catch keeps working. In DeplacerSelection I refresh and refocus first, then save a copy of mTous, because the lambda runs on another thread. A test should close the window during a save and check that it closes once the save ends. It should also check that a failed save still shows its message and reloads.